Every message that reaches a Tcl handler costs more than it needs to. Queuing a handler event copies the handler's script. Running it copies the script again if it is shared, builds a fresh header dict, and appends the header and every argument into one long list before evaluating it. On a busy bus with many signals this copying and list building adds up. Handlers should be called with exactly the same words as today: the script's words, then the header dict unless the handler is bare, then one word per message argument. The per-message copying should go away.

Today QueueScriptEvent calls Tcl_DuplicateObj on the handler's script and hands the copy to the event. When DBus_ScriptEventProc runs, it duplicates the script again if it is shared. It then appends DBus_MessageInfo for the message (unless HANDLER_BARE is set) and appends the list built by IterList. Finally it runs the result with Tcl_EvalObjEx, which treats a pure list as a sequence of words. So each delivery allocates at least one script copy, a new header dict and a grown list, only for that list to be broken back into words.

Tcl can already take words directly through Tcl_EvalObjv. I plan to get the element arrays of the script and of the argument list with Tcl_ListObjGetElements, add the header dict between them, and pass that word array to Tcl_EvalObjv. The array lives on the stack for up to 16 words and in a std::vector beyond that, so a short signal needs no heap array. Since nothing is appended to the script any more, it never has to be copied. QueueScriptEvent can just take a reference, and the declaration's comment changes from "duplicated" to "referenced". Shared Tcl objects are never modified in place, so the event still runs the script as it was when the event was queued.

For the header I use a per-thread cache, HeaderDict, with one slot per use: HEADER_EVENT for handlers and HEADER_REPLY for call results. A slot's dict is reused in place only while nobody else holds it, and the event takes a reference to it, so the dict cannot change during evaluation. A handler that stores the dict also keeps it unchanged. CallResult gets a matching SetReturnHeader, so replies use the cache the same way. That is why the uses are separate slots: reply dicts and event dicts keep their own shapes. I considered keeping the list approach and only caching the header, but the copy and append of the script would remain, so that would save only part of the cost.

Lifetimes need care. The word pointers are borrowed from the internal representations of the script and the argument list, and references are held to both (the script's and args), which I rely on to keep those words alive during evaluation. If the message produced fd channels, the code resets the script reference and settles the channels, so that only what the script stored still holds the channel names. The argument list also holds those names now, so args has to be reset at that point as well.

Some edge cases need to keep their current behaviour. When there is no message, or nothing to append, the script runs as the script it is, through Tcl_EvalObjEx. A script that does not parse as a list also falls back to Tcl_EvalObjEx, since the failing Tcl_ListObjGetElements leaves scriptc at zero. Previously the failed append was ignored and the string was evaluated, so this matches. I pass NULL as the interpreter to that call so no error message is left in the result. The background-error path for HANDLER_NOREPLY and the Tcl_Preserve around evaluation stay as they are.

Tests should check the following. A signal handler receives its script words, the header dict and each argument as separate words. A bare handler gets no dict. A message with enough arguments to pass 16 words works. A script that is not a list is still evaluated as plain text. A header dict that a handler stores is not altered by the next message. Fd channels are still settled correctly. Return options from method calls still carry the reply header.